For a 24-instalment schedule starting March 2024, the last instalment (March 2026) should read exactly "470,86" in the schedule grid. It is the balance left after the earlier instalments, and that balance can drift in double arithmetic, so the written amount may be off by a cent.

In EqualInstalments the balance B starts as K minus P1 in double. For k from 2 to n-1 it is reduced by a principal of A minus the interest. The interest is already worked out in long double (0.01L * r * B * kOneTwelfth) and then rounded to cents with RoundTo2Places. The balance itself is never rounded, and each double subtraction adds a little binary error. Pn is simply whatever B is left, so after many steps it can sit just off a half-cent boundary and format to the wrong cent.

I'll keep B, each principal and Pn in long double. Only the rounded interest stays a double. This matches the extended precision the interest expression already uses and changes no amounts beyond removing the drift. Rounding B to cents every step would also work, but it is a larger change to the arithmetic. When n is 2 the loop does not run, and the n == 1 branch also needs checking. I still need to check every later use of Pn, such as totals and LastInstalment, where it converts back to double. The test should require the exact grid string "470,86", not just a near match.